Builds where ISA-L is available but compiled without its assembly routines, as some Windows builds probably are, still send the PNG Adler-32 and CRC-32 checksums through ISA-L. There only its portable C versions run, and those are slower than zlib's, so encoding pays for them. ISA-L's deflate should still be used wherever the library exists. The checksums should come from ISA-L only where its assembly is present, and from zlib everywhere else.

Right now one switch, DUOGLINT_HAVE_ISAL, controls both things. It declares MakeIsalDeflater and IsalLevel, and it also decides whether Adler32 and Crc32 call IsalAdler32 and IsalCrc32 or the zlib-backed ZlibChecksum helper. That is fine as long as ISA-L is only ever built with its assembly. Once ISA-L is built in configurations without it, having the library says nothing about whether its checksums are fast. ISA-L's portable C checksums are slower than zlib's, so tying them to the library alone makes those builds lose time. Dropping ISA-L from such builds is not an option either, because its deflate is the point: without it a build quietly deflates with zlib when asked for ISA-L, and that is very slow on Windows. So I need a second, narrower switch, DUOGLINT_ISAL_ASSEMBLY. It guards the checksum declarations, the dispatch in Adler32 and Crc32, and the anonymous-namespace ZlibChecksum helper, so that helper is not left unused when ISA-L supplies the checksums.

The build files still need a look. The new macro should be defined only where ISA-L is built with its assembly, and always together with DUOGLINT_HAVE_ISAL. If it were defined alone, the Isal checksum symbols would be declared but probably never linked in. The deflater declarations stay under DUOGLINT_HAVE_ISAL. On the test side, the existing round trips keep checking that the checksums are correct on both paths. A test should pin down that every build really has both engines: the ISA-L deflate stream, past the two-byte zlib header, must differ from zlib's for the same image.